Today the report generator reserves its temporary workbook name by creating an empty placeholder file. If the save then fails, that empty file stays behind. The report may also write over files it did not create. It should leave nothing at a drawn name when the save fails, and write only files it created itself. Every file it creates, writes or removes should go through one replaceable file layer so that tests can check this.

At present GenerateReport0 draws a temporary workbook name in tempFolder and creates the file at once as an empty placeholder, which the save later replaces. The header says the file exists from the moment its name is drawn and belongs to the caller. So a failed save still hands back a path to an empty file, and nothing stops a write from landing on a file this run did not make. I want the returned path to mean that a workbook was really saved, and "" otherwise. The picture is still removed before returning.

To make that testable, I'm adding a FileSystem reference to ReportEnvironment, next to dialogs and clipboard, and routing every create, write and remove through it. Form1Services, PreviewHandOver, Form2, CliReportHost and the engine factory all receive it, and main passes LocalFileSystem(). saveCellsActivesheet now takes the FileSystem and a possibly null workbook. It returns true only when it wrote the picture itself, so the report knows whether there is a picture to hand over. LoadPicture will reject an empty path. Tests should pin down that a failed save leaves no file at the drawn name, and that a name collision never overwrites an existing file.